The name of the callback type that EditDocument takes, `files::DocumentKeeps`, and the local `keeps` in EditAtOnce do not say what the callback answers. It answers whether the file's bytes can stay untouched. Rename them so the call site reads plainly and readers do not misread the callback's meaning.

In EditAtOnce, a lambda of type files::DocumentKeeps is handed to files::EditDocument. It sets `asked` and returns true only if every trimmed value is already held. For a HeldIni that means Keeps(section, key, value). Otherwise it checks the ParsedFile. The result tells EditDocument that the edit would change no bytes. "Keeps" is vague and clashes with HeldIni::Keeps, which is a per-value check rather than a verdict on the whole document. I am renaming the type to files::LeavesBytesAsTheyAre and the local to match, so the predicate's meaning shows at the call.

This is a pure rename. The lambda body, the `asked ? 0 : 1` passed to SetEach, and the `== 0` check on EditDocument's result all stay as they are. The type is declared in the files namespace, so its declaration, EditDocument's parameter and any other callers probably need the same rename, and those still need a look. HeldIni::Keeps keeps its name. The build compiling cleanly is the main check, and the existing tests for edits that change nothing should still pass unchanged.